Several conversion paths in the Variant code still propagate errors by hand: they store a Result, check ok(), return error(), and then dereference. This is noisy and drifts from the style used elsewhere in the codebase. These sites should be made uniform and shorter without changing behaviour.

Two places do this today. One is toInteger, which takes the result of v.toDouble(locale), returns its error when it fails, and otherwise banker's-rounds *d with std::nearbyint before the range check. The other is the fallback at the end of Variant::toBool, which returns *d != 0.0. Both use the manual check-and-return pattern that the rest of the project is replacing with ORLO_TRY_ASSIGN. Using the macro binds a plain const double, so the dereferences go away. I'm keeping the rounding, the isfinite and min/max overflow check, and the nonzero test exactly as they are.

One behaviour to preserve is that the same error object from toDouble reaches the caller. ORLO_TRY_ASSIGN probably just returns the error, and the store, item and registry call sites depend on that too. Tests should check three things. First, a non-numeric string fails toInteger and toBool with toDouble's error. Second, 2.5 rounds to 2. Third, an out-of-range value still reports overflow.